Today cabdrive-run always drives a run as fast as the machine allows, so nobody can watch a headless run as it happens or follow it from another program. I want an option to run it at wall-clock speed, and with that, a way to serve the run's live state to clients over a WebSocket (JSON) on a port I choose, or on any free port with the address reported. By default it should listen on this machine only, with a way to name another listen address. Asking for the live stream without real-time pacing makes no sense and should be refused with a clear explanation.

Right now parseArguments recognises one bare flag, --drive, and a fixed set of options that take a value: --vehicle, --line, --script, --trace, --seconds and --wav. Anything else is refused as an unknown option. main fills a HeadlessRunOptions, prints the usage on a bad command line and returns 2, then builds the picture loader and video reader and runs. There is no Qt event loop in this program, and the usage text says plainly that it runs "as fast as it can".

The gap is pacing and visibility. A headless run finishes in moments, so a client can't follow it. Pacing to the wall clock needs a timer, and serving a WebSocket needs sockets. Both are probably going to be Qt objects in the run code, and those need a QCoreApplication with its event loop. So the command line needs a --realtime flag and two value options, --live-port and --live-listen, which go into options.realtime and options.live. The run side has to honour them, and that still needs a look.

I'll handle --realtime next to --drive, because both are bare flags, by setting whichever field the argument names. For the port I'd rather not parse a number here with from_chars the way --seconds is parsed. cabdrive::readPortNumber should return an optional that is empty for anything outside 0 to 65535, and that leaves the same rule available to any other front end. Port 0 is valid and means "any free port". That is why the port has to be an optional and not a plain number with 0 as "off", and why the bound address has to be printed on standard error so the user can find it. The listen address is passed through unchecked. The default of 127.0.0.1 lives in the options, and if the address is bad, that should show up when binding.

Validation comes at the end, next to the --drive/--script exclusion. If a live port is given without --realtime, the run would be over before a client could connect, so I refuse it with a message that says why. --live-listen on its own does no harm, so I leave it unchecked. I also make the usage lines say that --live-port needs --realtime.

In main I create the QCoreApplication only when realtime is on, holding it in a std::optional so that a plain fast run doesn't carry Qt's startup cost or pick up its side effects. One such side effect matters here. QCoreApplication picks up the user's locale, and that would turn the trace CSV's decimal points into commas under some locales. So right after building it I reset LC_NUMERIC to "C", which needs <clocale>. The app object must outlive the run, and putting it in main's scope before the loaders are created takes care of that.

Tests should pin down the parsing. --live-port with 0, 65535 and a valid number is accepted, while 65536, a negative number or text is refused with the "needs a port number" message. --live-port without --realtime fails with its message and exit 2. --realtime combined with --drive works. --live-listen is stored as given. A realtime trace run under a comma-decimal locale should still write decimal points.